This test helper header defines its own whole-file read and write helpers, Contenuto and Scrivi. Those duplicate file I/O that the tests should share from a single place. The tests should use the project's common read-everything and write-everything routines so behaviour stays consistent and there is less duplicated helper code to maintain.

Right now this header includes QFile and defines two inline helpers. Contenuto opens a path read-only and returns all its bytes, or the literal "<assente>" when the open fails. Scrivi opens the path write-only and reports success only when the byte count written equals the input size. Many test files call these in setup and in comparisons. A shared header for development-test file handling, tests/development/FileDiProva.h, is meant to be the one home for this kind of helper, so keeping copies here means two definitions that can drift apart.

I will remove both helpers and the now-unused QFile include, and include FileDiProva.h instead. Every caller then switches to ScriviTutto and LeggiTutto. One thing needs checking: whether LeggiTutto still returns something that cannot be mistaken for real content when the file is missing. Several comparisons, such as the one against an empty vecchio, depend on a missing file not reading back as an empty array. The existing tests should catch it if that behaviour differs.